The FFT worker tests hold the background analysis at the start of its first curve and then let it go on. Two tests do this with the same hand-written handshake of promises and a shared future. The copies have already drifted: one stops at the start of curve 0 only, the other at the start of any curve. I want one shared, plainly named way for a test to pause the worker there, wait until it has arrived, and release it. Both tests should keep checking exactly what they check now, and new tests should be able to reuse the mechanism.

Today SecondAnalysisIsRefusedAtOnceWhileOneRuns and HoldsItsVariablesUntilTheEndAfterTheDataSetIsReleased each build their own reached promise, release promise and a shared future made from release. Each passes a lambda that captures by reference as the progress callback. That lambda sets reached and blocks on the future when a curve starts. The test thread waits on reached, does its checks while the worker is parked, sets release, and then calls Wait. The two lambdas differ. The refusal test reacts to kCurveStarted for any curve, and the ref-count test also requires p.curve == 0. The refusal test runs a single curve, so the looser condition does no harm there. If it were copied into a task with several curves, though, the second kCurveStarted would set reached a second time. That throws inside the worker's progress callback, and that is exactly the kind of trap duplicated test code invites.

I am putting a small helper struct next to RunWith. It owns the two promises and the shared future, and it offers three things: a hook that returns an FftProgressFn, a way to wait until the worker has reached the hold, and a way to open it. I am choosing the stricter condition, curve 0 and kCurveStarted, so that the hook fires once per analysis. For the single-curve test it behaves the same as today. A free function returning a lambda would not work, because the promises need an owner that outlives the worker's use of them. A struct that the hook captures through this gives them that owner.

On lifetimes: the hook holds a raw this, so the gate has to outlive the callback. In both tests the gate is declared before the worker and Wait is called before the test ends, so that holds. WaitReached calls get_future on reached, which works only once per gate, and that fits a single hold per test. One weakness stays as it was: if an ASSERT fails after the hold and before Open, the worker stays blocked. That is no worse than today.

Nothing outside this file has to change. The tests should keep pinning the same facts. While the first analysis is parked, AnalysisRunning is true, and both a second worker and the running worker refuse to start again. After release there is one successful result. A parked worker keeps y and frequency at a ref count of 2 after the data set is dropped, and after Wait they go back to 1.